Price and quantity columns in the catalogue grids cut values to four decimals. The printed papers keep up to six, so a price worked out from a sum, such as 100 over 3, shows differently on screen than on paper. The grids should show the decimals the value has, up to six, and the columns should be wide enough to show them in full.

In the menu tab, the MY_CENA column of Grid_S_Menu still carries its own literal "0.00##", like the price and quantity columns elsewhere with "0.00##" and "0.####". Any price with more than four decimals is rounded on screen. The fix is a shared pair of formats in the grid column header, kPriceDisplay ("0.00####") and kQuantityDisplay ("0.######"). Every grid should refer to these rather than repeat a literal. Copying a new literal into each tab would just scatter the same drift again. CENA_MENU stays "0.00" because it is a menu price, not a working price.

FigureColumnWidth matches formats to sample widths, so its table has to key on the shared constants and include a six-decimal quantity sample. Otherwise it falls back to a narrow default. Columns sized with ValueColumnWidth need a six-decimal sample too. A test should pin a price derived to six decimals, such as 100 over 3 giving 33.333333.